Wide solid strokes in copy mode still go through QPainter even when the canvas is a plain 32-bit image with no transform and at most a rectangular clip. Thin polylines and solid rectangles already write straight into the scanlines there, so wide lines are now the slow case. They should take the same fast path without changing what gets drawn. Output should match Qt's own stroke closely for every width, direction, join and clip. The redraw callback should still fire once with a rectangle that covers every changed pixel.

Today a polyline with a pen wider than one pixel goes to StrokeWide, which leaves the drawing to QPainter. One-pixel polylines have PolylineIntoImage, and solid rectangles have FillImageDirectly, which writes into the scanlines of a 32-bit image. So wide strokes on an image take the slowest route. The figures also run to thousands of pieces, and each one costs painter overhead.

My plan is a StrokeWideIntoImage that builds the covered rows itself, with round ends and joins, and writes the runs straight into the image. It returns false whenever the device or state rules that out, and StrokeWide then falls back to the painter. The check for "is this a directly writable image" is currently buried inside FillImageDirectly. I'll pull it out into a DirectImage() helper that returns the bits, the stride and the visible rectangle, so both writers share it. Bounds tracking moves into a small TPixelBounds class, so the spans and the stroke writer grow bounds the same way by plain min/max. In the spans, an empty bounds is now recognised by left greater than right rather than by an empty rect list. That is why Clear has to reset it. I'm also adding cheap floor and ceil helpers for values already clamped, and a short-run fill, because wide-stroke runs are only a few pixels long. Separately, the minor step in WalkLinePixels becomes a selection instead of a branch, since slanted lines step irregularly.

I'm not trying to reproduce QPainter bit for bit. That would mean copying Qt's polygon approximation of round caps and joins, and it isn't worth it. The test should instead state the tolerance honestly. For a line along an axis or the diagonal, the cross-section through the middle must match the played picture exactly, and for axial lines the stroke must be exactly `width` pixels thick. Elsewhere only a few rim pixels may differ, at most ink/25 + 6 per case, and overall at most one pixel in a hundred.

The edge cases need care. These are polylines with sharp joins, a non-rectangular-looking path under a rectangular clip region, and points that run off the image on both sides, which exercises the clamping to the visible rectangle. Widths from 2 to 13 cover both even and odd, since even widths are where centring goes wrong. I'll also check steep and shallow slopes in both directions.

The reference is a QPicture recorded through a TCanvas with the same draw calls and played into a white image with QPainter, so Qt's stroke is the baseline. For each shape and width I also pin the OnDraw report. It must fire exactly once, and its rectangle must contain the ink bounds of the direct image, so redraws never miss pixels. I need std::optional for the per-shape clip, because some shapes have no clip at all.